When a whole-image "do all" run fails partway, for example in its first tile because the wavelet planes do not fit, the user's processing area corners come back, but the run-wide state does not. WholeImageArea stays set and the processing-area overlay stays hidden, so the user is left looking at a half-whole-image view. A failed run should return the view, the area and these flags to how they were before.

processWholeImage sets state.WholeImageArea to true and DoAllDone to false, then hides the overlay by setting showProcessingArea to false. Its AreaRestorer guard only puts ProcessAreaX and ProcessAreaY back, and it does that however the run ends. When a tile throws, for instance a WaveletError, the corners return but the flags keep their in-run values. I want the guard itself to own that unwind. So it holds the RenderContext, remembers the caller's Showprocessingarea, and on an unfinished exit also restores showProcessingArea and recomputes WholeImageArea from the restored section with wholeImageArea. A finish() call on the normal return path turns this off, so a successful run keeps its own flags. Catch-and-rethrow in the caller would also work, but it duplicates the state knowledge that the guard already holds, and any early return added later could slip past it.

The test should use a fixture whose user area is not the whole image (300×200 with the area at 100,50). It should release the high bits of ResultImage16 so the first tile throws WaveletError. Then it checks that the corners are back, WholeImageArea is false, DoAllDone is false and showProcessingArea is true. I'll fold this into the existing step-refusal test, since both cases cover refusals and failures that leave the user area and flags untouched.